The statement-shape cache key takes literals out of a statement so that statements differing only in values can share one translation. Some literals, though, decide what the translation itself writes: the format mask or unit of TO_CHAR, TO_NUMBER, TRUNC and similar functions, and a number compared with ROWNUM, which becomes a row count. Statements that differ only in these must each get their own translation. Reusing one would silently give wrong results. Every other literal, including other arguments of those same functions, should still be shared.

The scanner walks the SQL and copies names, quoted identifiers and comments into the key, but takes text and number literals out. The key tests already check that identifiers and comments keep statements apart. Meanwhile the translator's pass over function calls keeps the later arguments of TO_CHAR, TO_DATE, TO_NUMBER and TRUNC inline (keepLaterLiterals). Those masks are therefore baked into the translated text, and the key probably treats them as ordinary literals. Two statements with different masks could then map to one cached translation carrying the first statement's mask. ROWNUM comparisons have the same problem, since the translation turns the number into a limit.

The translator is moving to a function catalogue: each entry says whether the result is a date and from which argument on literals stay inline (firstInlineArgument). The scanner should read the same catalogue instead of keeping its own list of names, so that the key and the translation cannot disagree about which arguments are inline. For ROWNUM the scanner has to see the number and ROWNUM in either order. When the number comes first ("2 > ROWNUM"), it must take back a literal it has already taken out and put it back into the key. That is why blanks and comments need to leave the remembered previous-token state untouched.

There are several edge cases. A qualified name such as p.TRUNC is a user function, not the built-in, so its literals are shared; a name after a dot must not be looked up or matched as ROWNUM. "TRUNC (D, 'MM')" with a blank before the parenthesis is still a call. Only arguments from the catalogue's first inline argument on are kept, so TO_CHAR(5) still shares its single argument. Literals after the call's closing parenthesis, as in "= (1)", are shared. ROWNUM is matched without regard to case. A signed number in "rownum=-1" belongs to the comparison. But "ROWNUM + 1 = 3" is arithmetic, not a comparison, so 1 is shared. Bind variables like :NAME count as names for tracking but not as a name before a parenthesis.

Elsewhere, the translator's own pass switches to the catalogue (collateDatum for date results, NVL-style marking when an argument is a date). The function bodies are renamed to entries the catalogue can register. I still need to check that every caller of the old registration functions is updated.

The tests should pin down both sides. Pairs that differ only in a mask, a TRUNC unit, a TO_NUMBER mask, or a ROWNUM bound in either order, including the negative bound, must give different keys. Pairs that differ in other literals must give equal keys: another WHERE value, the first TO_CHAR argument, SUBSTR positions, a qualified TRUNC, a literal after the call, a value beside a ROWNUM comparison, and ROWNUM arithmetic. One mirrored statement checks the bookkeeping directly. It should end with exactly two literals, the second being "a", and its sentinel text should still contain "2 > ROWNUM". The existing rejection of an unclosed quote or comment stays.